Scaling lengths and sizes with MulDiv goes wrong at the edges. A zero resolution or an out-of-range result comes back as -1, and callers then read that as a real length. For these callers I want a zero denominator to give 0 and overflow to clamp at the int32 limits, with the usual rounding kept.

MulDiv widens the product to int64 and rounds halves away from zero. It returns -1 both for a zero denominator and for any result outside int32. That sentinel suits callers that check for it. When the value is a length or a size, such as converting between resolutions, -1 looks like an ordinary length. A resolution of 0 and a result too large to fit both end up as a one-unit negative length. I don't want to change MulDiv itself, because existing callers probably rely on -1. So I am pulling the rounding into a shared helper and adding a sibling that returns 0 for a zero denominator and passes the int64 result through SaturateInt. The helper's int64 magnitude can't overflow because an int32 times int32 product fits.

The test should pin down several things. The rounding should match MulDiv (5*1/2 gives 3, -5*1/2 gives -3, plus a realistic 794*254/96). A zero numerator and a zero denominator should both give 0. INT32_MAX*2 should saturate high and INT32_MIN*2 should saturate low. INT32_MIN*-1 should clamp to INT32_MAX rather than wrapping. The header comment needs to spell out these semantics. Callers that handle lengths will still need to be moved over to the new function.